When the settings folder doesn't exist yet, it gets created with default permissions, so other local users can read the stored settings and phonebook (numbers, names). Any folders the program creates for these files should be accessible only to the owning user, including intermediate parents.

Today both the registry store's FileLock constructor and RasPhonebook::save call std::filesystem::create_directories on the file's parent path and ignore the error. That creates every missing level with the process umask, typically world-readable. The files themselves may be opened with restrictive modes (the lock file uses 0600), but the folder listing and anything written later inherit loose directory permissions. Since the phonebook shares that folder with the settings, both call sites need the same fix. I'll route them through a shared helper that creates missing directories as owner-only, rather than patching each site with its own chmod after the fact.

Edge case: several levels may be missing, so each newly created level must be private, not only the leaf. Whether a pre-existing folder should be tightened still needs a look; the test deliberately covers only a missing folder. The test builds a nested path two levels deep, writes one value via setDword, then checks that both the leaf and its parent have exactly owner_all among the permission bits.